The stream index parser gives back PES payloads but no timestamps. The importer stream tests need the PTS and DTS of each video PES, so they keep a second copy of the PES parser. Each PES should carry its PTS and DTS so that one parser serves both.

Right now read_pes in streamindex fills in video, firstPacket and payload for each PES and then drops the header fields. The importer stream test therefore has its own ReadPes and Clock that walk the packets again only to get the PTS and DTS out. I want to give Pes pts and dts fields, both -1 by default, and fill them while the header is already open. That lets the test filter read_pes by the video flag and delete its copy. I'll use the same 33-bit clock layout the test uses. PTS is present when flag bit 2 is set, and DTS only when both flag bits are set. Otherwise dts copies pts, so the test's offset maths still works.

Unlike the test's version, I check that the header is long enough before reading: at least 14 bytes for the PTS and at least 19 for the DTS. A short header then leaves the PTS at -1 and the DTS equal to the PTS, instead of reading bytes that belong to the payload. The lambda stays local because nothing else needs it. The test should show that the sample display offsets and ptsOffset still match pts minus dts for every video PES. It should also show that payload now stands in for the old data field.